Test helpers are spread across inconsistently named namespaces (tarvelle::testing, bytescope::test, socketlist::test), and their headers are found by bare names. The result is confusing to read and clashes in name with gtest's ::testing. Wanted: a single helper namespace and one clear include location for support headers, so every test suite uses them the same way.

This screen file builds a RuleEditorController inside sheetPicture with helpers from the testing namespace: testing::AlertsAndDefaults, testing::fastSettings() and testing::TestHost. It includes PolicydeskTestSupport.h by its bare name. Inside namespace tarvelle, an unqualified testing:: sits uncomfortably close to gtest's ::testing, and other suites already write ::testing::Test explicitly to keep the two apart. The shared helpers are being consolidated under tarvelle::test, and the support headers are moving to a support/ directory. That means this file has to follow, or it stops compiling once the old namespace is gone.

Here I only update the include path to support/PolicydeskTestSupport.h and swap the three testing:: qualifiers for test::. Adding a namespace alias for the old name would also work, but it would keep both names alive. The behaviour of the screen should not change: no kernel, the start-up alert is recorded, and the defaults stay private. The sibling rule-window and log-viewer screens need the same edit. A test should confirm that the screen still renders and that no reference to tarvelle::testing is left anywhere.